An input file that begins with a UTF-16 byte order mark (FF FE or FE FF), such as a spreadsheet's "Unicode text" export, is read today as if it were single bytes. The output is garbage, and nothing tells the user why. Such a file should be spotted before the first line is read, so that the run can refuse it plainly. The run also needs to know exactly how many bytes of output belong to records that were written in full. It has no way to learn that today, and it matters when a run stops partway through.

At present the input stream can look at the start of a file in one way only. TakeByteOrderMark loops until it has buffered kByteOrderMarkLength bytes past pos_ or the file has ended. Inside that loop it moves the leftover bytes to the front of buffer_, resets pos_, and reads more, stopping when a read returns nothing. It then compares the buffered bytes with the UTF-8 mark and takes them on a match. There is no way to peek at the first two bytes without consuming them, so a UTF-16 file goes on to be read as ordinary bytes.

I'll lift the buffering loop out into a private Gather(count) that reads until count bytes sit past pos_, as far as the file has them. TakeByteOrderMark becomes Gather(kByteOrderMarkLength) followed by its existing compare-and-take. The new StartsWithUtf16Mark calls Gather(2) and checks for FF FE or FE FF, but it leaves pos_ alone. That matters because the UTF-8 check still has to work afterwards on the same bytes. A query that does not consume suits the caller better than folding everything into TakeByteOrderMark with a richer return, because refusing the file is the run's decision, not the stream's. The edge cases are an empty or one-byte file, where fewer than two bytes are available and the answer is false. The two marks cannot be confused, since the UTF-8 mark begins EF.

For the byte count, I probably cannot ask the output file for its position, because the output may be the standard stream through a pipe. So I'll count instead. DoubleQuotes gains an optional written pointer. It adds the length of each run up to and including a quote, plus one for the doubled quote, and then the rest of the text. It adds all of this only once every write has succeeded. WriteRecord gets the same optional pointer. It keeps a local total that covers each field's text, two bytes for the surrounding quotes when the field is quoted, one byte for a separator, and two for the CR LF line end. It adds that total to *written only at the end, so a record that fails partway leaves the caller's count untouched, which matches "written whole". Both new parameters default to nullptr in the header, so existing callers keep compiling unchanged.

The run then has to use both pieces. It should call StartsWithUtf16Mark before TakeByteOrderMark and refuse with a message. It should pass its running total, probably the new wholeBytes_, to WriteRecord. Those call sites still need a look.

Tests should cover the following. Both UTF-16 marks are detected. Empty and one-byte inputs return false. A UTF-8 mark is still taken after the UTF-16 query. The written count equals the real output size for plain fields, fields with doubled quotes, quoted fields, an empty last field, and the line-feed separator, where every field ends in CR LF.